When amcasm is driven from make or a similar build tool, the build cannot tell which files an output depends on. A source that includes other files, for example generated constant files found through -I folders, is not rebuilt when only an included file changes, so stale .AMC files slip through. I want the assembler to be able to write out a make-style dependency rule, requested with a --depfile option, that names the output and every source and include file it actually read. That way incremental builds pick up changes to included files without hand-maintained dependency lists.

Right now the assemble path in main takes the sources and the -I, -l and -o options, and calls the assembler. It then writes the image to `out` and, if a listing was asked for, writes that too. Nothing reports which files were opened along the way. The assembler evidently keeps its own `files` list while resolving sources and includes, but `AsmResult` carries only programs, messages and the listing, so the driver has no way to know about include dependencies. I'll add a `files` vector to `AsmResult`, fill it in `run_steps` from the assembler's list, and let main use it.

For the option, I'll parse `--depfile` as a separate argument taking the next argv entry, failing with bad_usage if it is missing. That puts it next to the other long options, `--list-file` among them, and keeps it away from the short-option branch that handles attached values like -o, -I and -l. It only makes sense when assembling. The --list-file mode and the -d disassemble mode both already refuse extra options, so I'll add depfile to each of those checks so it isn't silently ignored there.

The rule is written only after the image and listing succeed, so a failed build never leaves a fresh depfile that suggests the output is current. It is a single line: the escaped output path, a colon, and each file prefixed by a space. Make treats spaces and '#' specially and expands '$', so a small make_escape helper puts a backslash before space and '#' and doubles '$'. That covers the ordinary cases without pretending to be a complete make quoter. Colons in paths, for example, stay unhandled. Write errors go through the existing `err` and diag path, so a depfile failure returns 1 like any other write failure. One thing still needs a look: whether the paths in `files` are the ones as opened, that is the joined -I folder plus the name, rather than canonicalised ones. That seems likely and is what a build tool wants.

A test should run the real tool with an -I folder holding the included file and a main source that includes it by bare name. It should then check the exact depfile contents: the output path, a colon, the main source, then the include resolved through the -I folder, in that order, with a trailing newline. That fixes both the format and the claim that includes found by search are listed with their full paths.